When the drive scan gets a list of roots that overlap, it reports the same files more than once. This happens when a Wine prefix's drive_c sits on a disk that is also in the list, when one folder is reached through a symlink, or when a root is named twice with different spellings such as a trailing slash. Each file on disk should be reported exactly once, however many of the given roots lead to it. Duplicate results clutter the list the user picks from and make it look like there are several copies of one game.

Right now scanDrives just loops over the roots and calls scanFolder on each one. scanFolder trims trailing slashes and checks the code page 936 length against MaxScanPathBytes. It then opens the folder with O_DIRECTORY, fstats it, and hands the device to a FolderWalk. The walk already refuses to cross onto another device and does not follow links. Nothing, though, relates one root to another. If the roots are a disk and a drive_c folder below it, the disk's walk goes down into drive_c and reports its files. Then drive_c's own walk reports them a second time. Listing the same folder twice, or listing it once directly and once through a symlinked parent, gives the same doubling.

Comparing path text can't fix this. A symlinked spelling and a plain spelling of one folder are different strings, and so are a path with a trailing slash and one without. The dependable identity is the pair of device and inode from fstat on the opened directory. So I'll introduce a small FolderId carrying those two values with defaulted equality. I'll also pull root opening out into an openRoot helper that returns the fd, the id, the encoded bytes and the cp936 length, keeping the trim, length-limit and empty checks scanFolder has today.

scanDrives then works in two phases. First it opens every root and drops any root whose id matches one already kept, closing that root's fd. Then it walks each kept root, passing in the ids of all the other kept roots. Inside FolderWalk, a child folder whose device and inode match one of those ids is skipped, in the same spot where a child on another device is already skipped. That way a drive_c below a disk is walked only as its own root, and the disk's walk steps around it. I prefer this over collecting reported paths in a set and filtering them. A set would grow with the whole scan, would still depend on spelling, and would spend time walking subtrees only to throw away what they find. Which root "owns" an overlapping subtree also stops depending on list order: the nested one always does.

Some edge cases need care. Opening everything up front means fds stay held across the whole scan, so each one must be closed on every path. Duplicates are closed right away. If a stop is requested before a root's turn, that root's fd is closed without walking it. The walk takes ownership of the fd it is given, so walkRoot clears root.fd afterwards. A root that fails to open or stat ends up with fd -1 and is ignored. The list of other roots is a vector searched linearly at every child folder. That cost is fine because root lists are short. scanFolder keeps its single-root behaviour by passing an empty list, and it still bails out early on a requested stop. The end report is still sent only when no stop was requested.

The header comment on scanDrives should explain the once-per-file promise and say that folders are told apart by device and inode rather than path text. The existing extension-filter test in the scan test file goes away as part of this change.

A test should build a temporary tree with a top-level file and a nested Games/w3/drive_c/War3.exe, plus a symlink pfx pointing at Games/w3. It then passes the disk, drive_c with a trailing slash, pfx/drive_c, and the disk with a trailing slash. It should get each file exactly once followed by the end report. A second test, which needs root to mount a tmpfs and is skipped otherwise, should confirm the walk stays on its root's file system.